When a teacher types a comment that is longer than its printed box can hold, nothing in the editor says so. It only shows up when the page is printed, with the text covering the signature or cut off. The current card should warn while the teacher types: how many lines run past the box, and which print scheme was used to measure it. The warning should disappear once the comment fits again.

Right now the editor card just hands each edit to the session through pytext1Change. Nothing compares the text with the printed layout. FitCheck::linesPastBox already measures a comment against a LayoutScheme, so I can show its result on the current card. The warning goes in a label on the frame, sitting on the name's row and ending where the comment box ends. I refresh it when the current student changes, when the strip is laid out again, and when the current card's comment changes. Measuring on every keystroke could be slow for long comments. So FitCheck gets a cheap upper bound first: each character counted wider and each line taller than a CJK character. Only comments that might overflow then get real measuring. The editor also needs a way to switch the scheme off, which means no warning at all. The benchmark can use that to price the warning.

The test for this file should pin down several things. The warning is hidden on a fresh card. It appears after a very long comment is set. Its text starts with "超出打印区域 " and ends with "行", and its tooltip names the scheme "A4纵向". It sits above the comment box, within the box's horizontal span. After select-all and backspace, it hides again. I should also still check that the label stays hidden when the current card's box is not visible.